The language window's download button replaces the localization file with any answer that looks like a localization file. It has no way to tell whether that file really came from us. I want the download taken only when the whole file carries a signature from one of our trusted keys. Anything else should leave the old file in place: unsigned text, text changed after signing, extra text after the signature, an unknown key, or a malformed signature line. The refusal should stay silent to the user, but its reason should go to the log so we can tell why an update did not arrive.

Today `AcceptLocalizationDownload` takes only the answer text. It refuses an empty answer and anything that is not a localization file, such as an error page or a page without a language block. Otherwise it returns the text to store, with any byte-order mark dropped and CR LF added at the end. Nothing ties the text to whoever published it. A well-formed file from any source replaces the user's copy, and the caller learns nothing about why something was refused.

I will have it take the trusted key list, a signature checker, and an optional out-string for the reason. The signature travels inside the file as a last comment line in the form `<!-- KXSIG|keyid|... -->`. One request still fetches everything, and the stored file keeps the line. I have to confirm that the language reader ignores that line. It sits outside every block, so `LanguageNames` and `FindLanguageItems` on the stored copy should match the unsigned text.

The edge cases decide what "signed whole" means. A mark in front of a file that was signed with it is kept for checking, and the stored copy starts after it. A mark added after signing is not part of the signed bytes, so that file fails with "does not verify". A file missing its final line end is still accepted and gets CR LF appended. Text after the signature line counts as "not signed", and so does a file with no line at all. A signature line alone, or a signed error page, has "no language block". An unknown key's refusal names that key's id. A stranger's signature relabelled with a trusted id must fail verification rather than pass on the name. A line missing a field is "malformed".

Other code has to move with this. `LanguageWindowHost` gains `SignatureCheck()` and `LogLine()`. `FrmLanguage::Command1_Click` passes `TrustedKeys()` and the host's checker, and logs "Language file not taken: " plus the reason. It still returns quietly with no message box. The window tests must now serve files signed with the development key. The test that expects the old file to survive should also try an unsigned file and one signed by another key, which raises the request count from 4 to 6. The stored-file expectation there becomes the signed text minus the mark, plus CR LF.

The unit test should run a table of answers through the function with a fake signature checker. For accepted files it pins the exact stored bytes. For refused ones it checks for an empty result and the expected fragment in the reason. It closes by checking that the reader sees the same languages and items in the stored file as in the plain text.